A BIFF5/BIFF8 workbook can have many sheet records pointing at distinct BOFs inside one long run of records. No writer makes such a file, but freexl reads it. Today each of those sheets walks on to the run's single EOF, so the time and the stored results grow with sheets times records. Each record should be read once, however many sheets reach it, and an excessive total should be refused cleanly. Separately, freexl turns a date-formatted number into text by counting its days one at a time, which can stall. Where the reader substitutes its own number cells anyway, that formatting work should be avoided.

Right now a sheet's stored results come from a walk that starts at the sheet record's offset, checks for a BOF and reads until EOF. Sheets whose records start at the same place already share one reading. Sheets that point at different BOFs in one run do not share anything, though. Each walks to the same EOF and keeps its own copy of every error, formula and number cell. I am splitting the walk into single steps, recordedStep, that write into a Recorded. That lets walks advance together: when two of them reach the same record, they continue as one. This also covers a BOF that sits inside another sheet's record, where the walks meet at the point both records end. Every record is then walked once for the declared area and once for the stored results. biffSheetRecordsWalked lets a test check that.

Sharing the reading is not enough, because every sheet would still receive every later result. So sheets that share records receive only the decidingRecords, the ones that settle a cell. Even then, the count summed over the sheets can exceed what a workbook holds. Rather than let memory grow, I throw TooManySharedResults once that sum passes kMaxCells, and I update the biffSharedFormulaResults comment to match.

For the date problem, I expose biffNumberFormatPlaces. It lists where the XF indices of the NUMBER, RK and MULRK cells lie, for sheets whose numbers the reader replaces from its own walk. The new XlsCopy code maps those places onto the compound file's sectors in the way freexl reads it, then writes kNoFormat (0xFFFF) there so freexl treats the cell as a plain number. If a workbook has enough XF records that 0xFFFF could be a real format, the function returns nothing. It also returns nothing for streams freexl reads differently. Tests need to pin down one walk per record across a run, sheets sharing only the deciding results, a BOF inside a record, the bound being thrown, and a record too short for what it declares ending the walk inside it.